Code written against the Windows console API calls GetConsoleTitle (GetConsoleTitleA) to read back the title it set, but our port offers only SetConsoleTitleA, so that code does not build. Programs should be able to read back the last title they set, as on Windows.

Today the header declares SetConsoleTitleA, and its implementation writes the terminal's title escape sequence. If no terminal can be opened, it returns TRUE and does nothing. Nothing keeps the title, and a terminal can't be asked for its title, so a getter has nothing to read. I'll have the process remember the title inside SetConsoleTitleA. I'll store it before the terminal check, so a later read works even with no terminal. A NULL argument clears it to "". The string sits behind a mutex. It is heap-allocated and never freed, so it outlives static destructors.

GetConsoleTitleA copies at most nSize - 1 characters plus a terminator. It returns the full title length, not the number copied, so callers can see that it was cut. A NULL buffer or nSize of 0 writes nothing and still returns the length. In the header I'll declare it next to its setter and add the GetConsoleTitle macro. Tests should pin down four things. Before any set, the call returns "" and 0. After a set, the title comes back whole. A short buffer gets a truncated, terminated copy while the call still returns the full length. Setting NULL resets the title.